Under focus-follows-mouse window managers such as i3 and sway, the game grabs the pointer whenever the pointer merely passes over its window. The pointer gives the window the focus, and the next motion starts the keep, so the player is caught while only moving across the desktop. A focus the pointer brings should take the pointer only once the player shows they mean to play, by clicking in the window or pressing a play key. A focus gained at start, by Alt+Tab, or by a deliberate click should still keep the pointer on the next motion, as it does now. The platform hooks around the keep should also be named for what they do, which is undoing classic SDL's keyboard grab.

Today PointerKeep tracks focused, movedOver and the window-manager keys. keepWanted holds the pointer as soon as the window is focused and a motion has come since. On focus-follows-mouse desktops the focus arrives together with the pointer, so the motion that is only passing through starts the keep. I add two fields. drainsSinceArrival counts drains since the pointer came over the window while it was unfocused, starting at LONG_AGO so that start-up and Alt+Tab never look like the pointer's doing. waitsForPlay is set when the focus comes within FOCUS_BY_POINTER_DRAINS of that arrival.

The alternative would be to guess from event order inside a single drain, but focus and motion can arrive in different drains, so a small window of drains is sturdier. A click, through a new keepAfterClick, or a play key from isPlayKey clears the wait. Losing the focus clears movedOver, waitsForPlay and the window-manager keys but leaves the arrival count alone, and the counter has to saturate rather than wrap. Only a pointer arrival while unfocused restarts the count, because under the keep a leave is the grab's own.

The platform hooks now say what they do. keepStarted and keepEnding collapse into undoSdlKeyboardGrab, keepCheck becomes undoKeyboardGrabsSdlMadeAlone, and keepWatch becomes watchSdlKeyboardGrabs. I rename the X11 file, the no-op file and the build entries to match. Tests should pin down three things: a pointer-brought focus does not keep on motion but does after a click or a WASD or space key, a focus that comes past the threshold keeps as before, and the Alt key behaviour is unchanged.